Grouping a string key column gives either runs or a code for every row. A panel appended date by date, where the rows cycle through the same keys in the same order each turn, pays for a full per-row code array. That pattern should be detected and returned compactly as the first turn's codes. Callers that need a code for every row must still be able to ask for one.

Today KeyGroups holds either run lengths, when every key's rows form one run, or one 32-bit code per row in order of first appearance. The flag runs_allowed set to false forces codes even for runs. A panel laid out date by date is not runs, so it falls back to a code per row, even though every turn after the first only repeats the first. I am adding a turns field: where it is not 0, codes holds only the first turn's codes. I am renaming the flag to codes_only, because it now forces a code per row for turns as well as for runs. That also flips its sense, so every caller has to be checked, including the Python binding, which will report the layout as a 'runs', 'turns' or 'codes' string instead of a bool.

The builder's repeated() holds back writing repeated codes while every row from the first turn on matches. It writes them out as soon as that breaks. finish() keeps only the first turn when codes_only is not set, all rows are covered, the key count equals the turn, and the rows divide evenly by it. Tests should pin down a clean panel, a panel with an uneven last turn, a panel whose turn changes partway, missing keys, and codes_only on the same inputs.